Each weighing record has no field saying which weighbridge station took each of its passes. On sites with several stations that share one data folder, nobody can tell afterwards where the tare or the gross was weighed. Records should name the station of the first pass and the station of the second pass. These values must also survive the migration of an older SQLite folder to the server, so that copied records keep their station names.

The record layout is gaining two station columns, 一次过磅站点 and 二次过磅站点. They are added to the fixed fields and to the default structure rows as String columns of width 40. The server migration test builds an old SQLite folder in sqliteFolderWithRecords. It inserts records with 车号, 皮重, 毛重, 净重 and the two times, and then checks a few copied values after migrating. None of those values is a station. If the migration builds its column list from the source table, or from a fixed list that the station columns have not joined yet, a station value could be dropped without the test noticing. Existing columns would keep passing.

I will seed every record in the helper with '西门磅' as its second-pass station. After the migration I will assert that record 1 reads it back from 二次过磅站点, next to the existing check on 毛重时间. Putting the value in every inserted row keeps it uniform with the other constant fields, so any record number could be checked. This assumes the SQLite folder that the helper builds already has the station columns through its default layout. That probably holds, because the defaults now include them, but it still needs a look. A test on the second-pass station alone covers the copy path. The first-pass station goes through the same path, so one assertion seems enough here.